In the in-game tactics pitch diagram, dragging a player marker and releasing it outside the diagram currently snaps the marker onto the nearest edge cell. That moves players by accident when the user only meant to cancel a drag. A release outside the diagram should leave the tactic completely unchanged, the same as a press outside it already does.

The test PitchDiagramReleasesFollowTheRules documents today's behaviour. It presses on the cell of entry 3 (action 2), releases far outside at kPitchRight + 200, kPitchTop - 100 (action 0), and then expects IgTeamPoint for entry 3 to be clamped to kPitchColumns - 1 and kPitchRows - 1. So the release handler inside IgTeam_LogicalInfusion probably clamps out-of-range coordinates to the grid instead of rejecting them. I want that handler to treat an out-of-bounds release as a cancelled drag, with no write to MatchTacticRecord. I'll check whether any sound or marking state gets set on that path before it bails. Rejecting the release is better than clamping because an edge cell is a legitimate target the user can hit on purpose. Clamping makes an accidental drop there indistinguishable from a deliberate one.

In the test, I take the TacticRecord snapshot before the drag instead of after it. Then I compare the whole record with memcmp right after the outside release, so even a partial update fails the test. The existing press-outside check that follows keeps comparing against that same snapshot. It still needs to hold, because nothing should have changed in between.